Two command-line entry points each carry their own private copy of the helper that creates a Qt application object for serial-port notifiers; one calls it ApplicationScope, the other EventLoopScope. The copies can drift apart. One shared implementation is wanted, with behaviour unchanged.

Right now this task-running file defines an ApplicationScope in an anonymous namespace. The meter/jig/source file defines an identical EventLoopScope. Each one creates a QCoreApplication only when QCoreApplication::instance() is null. It keeps the object in a std::optional, backed by its own argc/argv storage named "benchcal-cli". Each file includes <QCoreApplication> just for this. I want one class, declared in the cli header next to Run and defined in the cli source.

The header must not pull in Qt. So I forward-declare QCoreApplication and hold it in a std::unique_ptr instead of an optional. That makes the destructor incomplete-type sensitive, so I declare it and default it in the .cpp, where the full type is known. Copying would alias argv_ pointers, so I delete copy construction and assignment. The meter file's EventLoopScope locals become ApplicationScope, and both files drop their Qt include. A test should pin down two cases: an existing application instance is left alone, and otherwise one exists for exactly the scope's lifetime.